When a chart runs the same sub-chart twice, once with its folder written plainly and once with an equivalent spelling such as "./.", the compiler ought to see one run chart, not two. Users write folder paths in many forms, and each should not silently yield a separate compiled module. One file reached through several spellings should compile once and share its module.

The risk I want to cover is identity. If the compiler keys run charts on the folder text as written, then "sub" under the chart's directory and "sub" under "./." look different even though they name the same file. That would make two modules for one sub-chart, which wastes work and could make the two runs diverge where they should be one. The compiler probably needs to resolve the folder to a normal form before it looks up or caches the module. I still need to check how `zsem::compile` resolves run folders today, and whether it is built to do this.

I'll add a test that pins this down. It writes one `Sub` chart to `sub.znt` in a temp dir, then builds a top chart with two runs of it. One goes through the usual `run` helper. The other is placed straight into `runs` with the folder spelled "./.", since the helper takes no folder argument, and that needs `<list>` for the empty declaration lists. Both runs are tied to stars joined by a transition so each is reached. The test expects exactly two modules, the top and one Sub, and that both runs point to the same module index. If compilation fails, the first error message is printed to help diagnosis.